Two fuzz harnesses each carry their own copy of the same routine. It runs Align, Expand, Merge, Reconcile and Greedy, checks that the hits stay inside the sequences, then saves locally and checks the rows. The copies can drift apart. Keep one shared version so both targets exercise identical behaviour.

In this harness, runActions creates a new session. It returns early if that fails, if gSeq1 is empty, or if gSeq1 is longer than 4000. Otherwise it loops over align, expand, merge, reconcile and greedy. Before each action it resets reportFirst and reportSecond, and after each it clears gActionStatus and aborts unless fuzz::hitsInside() holds. It then writes "saved.loc_align" into gPathBuffer, saves with kSaveLocal and calls checkRows with true. The open-file harness repeats this block word for word, except that it passes its computed oppositeGaps flag.

I am moving the block into an inline helper in the shared fuzz session header, next to hitsInside. The one difference becomes a parameter: here it is true, there it is oppositeGaps. A macro or a copy-paste comment would keep the duplication. Because the helper calls checkRows, the header needs to include fuzz_rows.h, and this file no longer includes it directly. Both fuzz targets should build and behave exactly as before.